Container layout misbehaves when a skin supplies very large numbers. A float position, fixed size, padding, child gap or font size can each be anywhere in the int range, and the code that places children adds and multiplies them in plain int. The sums overflow, which is undefined behaviour and in practice yields wrapped, nonsensical child rectangles. Placement of floating children, stacked children and the single child of a plain container should never overflow. Where a true edge lies outside what a rectangle can hold, it should stop at the nearest representable value, so that a hostile or mistaken skin still produces sane, ordered rectangles.

Today `PlaceFloat` computes a floating child's rectangle from the parent's item rect, the child's fixed offset and its fixed width and height, all as int. A non-negative offset counts from the left or top edge and a negative one from the right or bottom edge. Either way, something like `p.left + xy.cx` followed by `r.left + w` can exceed INT_MAX as soon as the offset or the size is large. `CContainerUI::SetPos` builds `client.left + w`, and `LayoutStack` does the worst of it. It accumulates `fixedTotal` across every child, adds paddings on both sides, multiplies `entries.size() - 1` by `childPadding_`, and then walks `pos` forward by main size, paddings and gap for each child. Any one of those terms may already be near INT_MAX, so their sum has no chance of fitting in an int.

The fix I want is to do all of this arithmetic in `int64_t` and narrow only at the point where a value goes into a RECT or SIZE, saturating to the int range. Two int terms always fit in 64 bits. So does a size count times an int gap, and so does the short chain of additions per child, so the intermediate values are exact and only the final store clamps. I considered clamping attributes at parse time instead. That would forbid legitimate large values and would still leave sums of several in-range values overflowing, so it misses the real cause. Widening RECT itself would ripple through every consumer, so I will keep the wide type local to the layout code.

In `Axis` the accessors return `int64_t`. `ClampMain` and `ClampCross` saturate before calling the int-based `ClampWidth`/`ClampHeight`, and `Make` saturates both components because its result is a SIZE handed to `EstimateSize`. `AlignOffset` takes and returns `int64_t`, since `free` can be the difference of two huge values. `share`, `stretchSeen`, `stretchCount`, `after`, `crossFree`, `crossPos` and `mainPos` all become 64-bit. The final rectangle is built from saturated corners. For the plain-container case I will add a small helper that returns the top-left part of a rect with a given width and height, saturating the right and bottom edges, and the tab layout will use it too. `PlaceFloat` will compute `left` and `top` in 64 bits and take `right` and `bottom` as those plus the size, each saturated.

Edge cases matter here. A negative float offset with a huge width puts `left` far below INT_MIN, so it must saturate downward and not wrap. Saturating each edge separately keeps `left <= right` whenever the 64-bit values were ordered, which is the property I care about. A negative estimated cross size is still floored at zero. `max<int64_t>(0, …)` keeps the stretch share and the last stretch child's remainder from going negative. The division for `share` happens in 64 bits, so a negative `mainSpace - fixedTotal` cannot wrap into a large positive share.

The same class of overflow exists elsewhere and should be fixed alongside. `CControlUI` computes float offsets and relative positions as edge differences and parses `pos` with `std::abs` of a difference. The label, list element and combo estimates add a constant to the font line height, and the label also adds text paddings. The headless text measurer sums per-character widths. Each of those will get a saturating difference or a widened sum. I should still check whether `RECT::Width()`/`Height()` can themselves overflow on extreme rects. That lies outside this file's arithmetic, but it feeds `mainSpace` and `crossSpace`.

Tests should pin down several things. A float child at offset INT_MAX with a large width gets its right edge at INT_MAX. A negative offset with a huge width gets a left edge at INT_MIN. A vertical and a horizontal stack whose `childPadding_` and child paddings are INT_MAX lay out without overflow, with children in order and rectangles non-inverted. A stretch child next to huge fixed siblings gets size zero rather than a wrapped positive size. Running these under an undefined-behaviour sanitizer would confirm that no signed overflow remains on these paths.